The startup code misbehaves when the program folder, the application icon, or a project path given on the command line contains non-ASCII characters. The command-line project name becomes the wrong byte sequence, the start picture check and the icon load use different path handling than the rest of the application, and the icon can fail to load. Startup should find the start picture, show the icon and open the named project no matter what characters the paths contain.

At the moment the single command-line argument is turned into a path with QString::toStdString, which yields UTF-8. The other path-handling code is moving to a common conversion in platform/fsname.h, where PathFromQt and QtPath sit beside helpers that keep project text apart from disk names. A raw UTF-8 string probably won't match a path built through that conversion, so I'll use PathFromQt for the argument. The start-picture check calls FindNoCase with "orv1.bmp" inline. I'll route it through StartPicturePath(app) so this check and the splash screen look in the same place for the same file. I still need to confirm StartPicturePath matches the file name case-insensitively the way FindNoCase did.

The icon is loaded with QIcon from a QString, which brings back the string-encoding problem. Instead I'll read the found file with ReadImageFile from platform/gfx/fsimage.h and wrap the result in a QPixmap, the same way the main form and the splash now load their images. Edge cases are a missing icon, which the empty() guard still skips, and an icon file that exists but doesn't decode, which probably gives an empty pixmap. Tests should check that a command-line path with umlauts reaches commandLineProject unchanged through PathFromQt, that a program folder with no start picture still returns kExitNoStartPicture, and that the icon loads from a non-ASCII folder.